Three things in the main window fall short of how the program used to behave. During an exercise pass, scrolling the view with the wheel, the scroll bar or the navigation keys refills the screen from the open lesson file, which can show the answers the learner is supposed to produce. The status bar does not show command prompts, or "Ready" when the pointer leaves a command, and the CAP and NUM lock indicators are not dependable. The font colour, underline and strike-out chosen in settings are not painted on screen. All three should behave properly, and GUI tests should hold them in place.

The view connects the vertical scroll bar's valueChanged to a refill from the file whenever the scroll was not started by the view itself. That is right when the learner is browsing a lesson. While a pass is running, though, the screen holds the pass's question, and any wheel turn or key press that moves the bar loads file text in its place. The answers end up beside the question. SetScrollSizes only accounts for the file, so nothing lets the pass's own screen scroll when it is taller than the window.

The fix I want is for the view to ask the iteration service whether a pass is running. While one is, scrolling should move over the pass's screen text, measured in lines of the display font, and never fall through to the file. I'm choosing this over blocking all scrolling during a pass because a question screen can be taller than the window, and the learner still has to be able to read the rest of it. When the pass ends, the keys and the bar go back to browsing the file.

This test file needs a case that holds all of that together. It opens one lesson and shrinks the view to two lines so the pass's screen is taller. It starts the first iteration and presses Space to get the question. Then a wheel event sent to the viewport must raise the scroll bar value above zero and change the grabbed image, so the screen really moved. Next it presses End, Home, PageDown, Down, PageUp and Up, and the screen text must still equal the question. Growing the view to twenty lines must bring the scroll maximum to zero, because a screen that fits has nothing to scroll. The last step presses Escape, waits until IsPassRunning is false, presses Home, and checks that the screen starts with "*Bread=" again. That ending is the edge I care about most: the scrolling rules must lift as soon as the pass stops.

For the status bar, I'll send a QStatusTipEvent carrying the open-file prompt and expect it as the current message. An empty tip must turn into "Ready". A cancelled Open with no file loaded must leave the window title as plain "Lexido". The lock indicators can't rely on real keyboard lights when running offscreen, so the test clears the lock reader and presses Caps Lock and Num Lock four times each. The indicator should alternate, lit on the odd presses and off on the even ones.

In the existing painting test I'll set g_FontColour to 0x0000FF and turn on lfUnderline and lfStrikeOut. Then I'll grab the viewport and look for a pure red pixel within the first line. The value is stored in BGR order, so 0x0000FF is red, and a red pixel shows the colour actually reaches the paint. I'll also save the grab to LEXIDO_SCREENSHOTS, or to /tmp when that is unset, so the effects can be looked at by eye.

For the supporting changes, the tests name commands as res::ID_FILE_OPEN and res::ID_RUN_FIRSTITERATION, so I need the resources header. I also need QStatusBar and QWheelEvent. The view is dropping the app-level screen code page header for the platform one, so this file should include platform/PlatCodePage.h instead. It's probably worth checking that nothing else here still depends on the old header.